The example meeting files we generate do not cover two situations worth checking by hand and in tests: a meeting where two different text fields both hold long text, and a meeting with many topics, each with filled-in text. We want the generated set to include both. Also, when an example raises the topic count, its per-topic text must survive saving rather than being lost.

Right now `writeMeeting` loads an optional sample record, applies the edit callback, and writes the texts, then the deadlines, then the date and time, and only at the end calls `meeting::saveTopicCount`. The comment I'm adding records my understanding that saving the count writes empty keys for the topics it adds. If that holds, any text for topic 1 and above saved beforehand would be blanked, which a twelve-topic example would expose. So I move the count save to right after `edit(host)`, ahead of the texts. The alternative is making the count save skip keys that already exist. That would change library behaviour used outside this generator, so reordering here is the smaller fix. I should still look at `saveTopicCount` to confirm what it writes.

For the new entries in `writeExamples`, "two-fields" fills `txtDiscussion1` to 5000 characters and `txtNotes` to 12000 by adding sentences and truncating, the same way the existing notes example fills to 30000. "twelve-topics" sets twelve topics and fills every Text-kind field in `meeting::kFields`: per-topic fields for every topic, global ones only on topic 0, using `prose`. A test should reopen the twelve-topic file and check that topic 11's texts are present and not empty, and that the two-field file keeps both lengths exactly.